Simple two-integer arithmetic and comparison commands, such as adding, subtracting or comparing two plain integers, still go through each command's general quick handler. This is so even when the evaluator could do the work inline. We want the evaluator to work these inline, both inside scripts and when a script is one lone plain command, so common math and comparisons run faster.

Today run_assembled_quick builds the given array of word pointers only in the fallback branch that calls entry->quick. The direct path hands run_direct the script and a single optional value, &assembled[2], and only when the operation is Set. That fits set, which needs just the new value. It cannot carry the two operands an add or a less-than needs. So I am moving the construction of given ahead of the branch and passing argc and the whole array to run_direct. That way every direct operation sees all of its words, and the quick path keeps using the same array. The math and compare files gain quarnDirectMath and quarnDirectCompare. Each maps a name and an argc of exactly 3 to a DirectOp such as Add or Less. Anything else gets None, so other arities still fall back to the quick form.

The lone-command path in the evaluator only tries run_lone_quick. I will try run_lone_direct first and return RC_OK when it succeeds. run_direct and run_lone_direct need their signatures and bodies checked, along with whatever calls decide_plain_command. Tests should confirm that direct results match the quick results. They should also cover a non-integer or wrongly counted operand and a divide by zero, which probably need to fall back or fail the way the quick form does.